The drawing window decides the program's exit code itself. It emits a raw integer status, ExitOk after "退出" and ExitFailure after a run-time error, and its header depends on the exit-status definitions to do so. The window should only say why the program should end: the user asked, or a run-time error stopped the drawing. The program's entry point should decide what status that means. Tests should be able to check the reason as a typed value rather than compare integers. The size of the speed menu's action list should follow the list of speeds, not a literal 4.

At present `Form1` emits `ended(int status)`. The int carries an ExitStatus: ExitOk after "退出" and ExitFailure after a run-time error. The private `end(ExitStatus)` produces that value, so the header includes "ExitStatus.h". The entry point connects `ended` straight to `QCoreApplication::exit`. That works only because the int already is the process status. The window therefore knows about process exit codes, which it has no reason to know. A test spying on `ended` has to compare against `toInt()` and ExitFailure.

I want the window to report a reason instead. I'll add a two-value enum in `Form1`: Asked for "退出" and Failed for a run-time error. The signal becomes `ended(sweepdraw::Form1::Ending how)` and `end` takes the enum. Registering it with Q_ENUM lets QSignalSpy and QVariant carry it, so a test can write `value<Form1::Ending>()`. The signal's parameter is spelled fully qualified so Qt's string-based signature matching and metatype lookup see the same name whether the connection is made inside or outside the namespace. Then the header no longer needs "ExitStatus.h".

The mapping from reason to status moves to where the process actually ends. In the entry point, a small `statusFor` returns ExitFailure for Failed and ExitOk otherwise, and the connection becomes a lambda that calls `QCoreApplication::exit(statusFor(how))`. I considered keeping the int and only renaming things. But then the two layers would still share one number space, and a test would still have to know the exit codes. The doc comments on `RunCommand`, `reportRunTimeError` and the signal need rewording from "ExitOk"/"ExitFailure"/"status 1" to "as asked"/"as failed". The fault test's file comment and its `errorDialogHoldsTheEnd` check change the same way. The signal-handling path in main still ends as "退出" does; I should confirm that whatever it calls still reaches `end` with the right reason.

Alongside this, the live redrawing of the learner's routine is being pulled out into its own class. `Form1` will hold a `LiveChanges *m_changes`, forward-declared in the header, and the private `showAtOnce(const Runnable &)` goes away. Its work probably moves into that class; I need to check that nothing else still calls it. Because a change being drawn now counts as drawing, the `isDrawing` comment should say "or a change drawn". The .cpp has to make `isDrawing` consult `m_changes` as well as the runner.

`m_speedActions` is a `std::array<QAction *, 4>`. If the speed list grows or shrinks, that literal silently goes wrong. Sizing it by `kSpeeds.size()` ties it to the list. That needs `kSpeeds` to be a constexpr array visible from this header, probably through one of its existing includes; I'll confirm it compiles. The menu now iterates `kSpeedItems` of `SpeedItem`, so the `buildMenu` comment should name `kSpeedItems` rather than `kSpeeds`. Both lists should keep the same length; otherwise the actions array and the menu items disagree, which is worth an assertion.

A test should pin down that a run-time error emits `ended` exactly once with Failed, and that "退出" emits Asked. The spy's argument must convert to the enum, which breaks if Q_ENUM or the qualified signature is missing. It is also worth checking that the running program still exits with ExitFailure after an error and ExitOk after "退出".